When the download engine gives up because no source reports the file's size, the controller shows a "download failed" notice but leaves its state alone. The CLI never notices and keeps waiting. It should report the failure, tell the user to run again, and exit with a failure code instead of hanging.

Today TerminalView::ShowNotice only prefixes the caption and forwards the text to the terminal. The controller reports a size-less task by showing the "网络连接超时，下载失败" notice without changing DownloadState. So CliRun::ActOnState, which checks the verify-passed flag and then switches on the state, has nothing to act on. The cleanest signal I have is the notice text itself. I make the view set an atomic flag when a notice begins with that string, checked with rfind at position 0 rather than a full-string compare, since the controller may append more lines such as a code in parentheses. I also add a DownloadFailureNoticed accessor. Other notices, such as "下载出错，请重试", must not set it, because the controller handles those by pausing.

The run loop then checks the flag before the state switch, prints a "run again to retry" notice, requests exit and returns kExitFailed. Separately, a pause state now ends the run, because nothing in the CLI pauses on its own. The view test should cover both notices: the retry one leaves the flag false, and the timeout one with a suffix sets it true.